Sorting the results list by the "before" or "after" size column sorts the sizes as text, not as numbers, so a 9 KB file can land after a 100 KB one. The list needs to sort those columns by the actual byte counts the run produced. A row that failed has no "after" size and must not be given a fake number. Also, clicking a column header for the first time should always sort ascending, even when the previous column was sorted descending. Users compare savings by size, so the order has to be right.

Right now the model stores a row's sizes only as strings among its three texts. `data` answers `Qt::DisplayRole` with those texts, and `headerData` answers nothing except `DisplayRole`. A sorted view therefore compares formatted size strings, and that gives lexical order. The fix is to keep the real bytes next to the texts. Each row gets a two-slot array of optional byte counts for columns 1 and 2, set through `setBytes`, read through `bytes`, and exposed under a new `BytesRole` on `Qt::UserRole + 1`. The view can then sort by that role. Because the slots are optional, a failed row's "after" value can stay empty and show up as an invalid QVariant. A fake zero would sort it among real results.

`setBytes` throws `Failure` for an out-of-range row or column, the same way the other setters probably treat bad indices. `bytes` just returns nullopt for the file-name column and for bad indices, which lets `data` call it for any cell. When a value changes, `setBytes` emits `dataChanged` with no roles listed. If I named only `BytesRole`, a proxy sorting by some other role might skip the re-sort, and if I named only `DisplayRole`, the view sorting by bytes would miss the change. `addRow` has to initialise the new member with an extra `{}` in the aggregate.

For the header, I return `Qt::AscendingOrder` for `Qt::InitialSortOrderRole`, so a first click on a header sorts upwards whatever the last column's order was. Every other non-display role still returns nothing. Tests should check these things: sorting puts 9 KB before 100 KB, failed rows sit at one end rather than mixed in among the real sizes, `setBytes` throws on column 0 or 3, and a first click on a new header gives ascending order. The code that fills rows after a run still needs to call `setBytes`.